When the output site's FTP server briefly refuses to list the pages folder with a temporary 4xx reply, the program takes the folder to be missing. It should treat only a lasting 5xx refusal as "no such folder". A temporary refusal should count as a failed listing, like no connection, so a passing hiccup is not acted on as a missing folder.

Today, when ListFolderOn cannot find any entry, it returns Listed on kFtpNoMoreFiles. Any kFtpServerError becomes FolderMissing, and everything else becomes Failed. But kFtpServerError covers every negative reply from the server. That includes a 4xx "try again later", which says nothing about whether the folder exists. Callers probably act on FolderMissing, for example by creating the folder or sending the whole site again. They should do that only when the server has refused for good. I will keep the error-kind check and also require session.LastReplyCode() to be at least 500. A 4xx, or a server error with no reply code, then falls through to Failed. I would rather not match 550 exactly, because servers report a missing folder under other 5xx codes too.

The enum comments in the header should say the same thing: 5xx means missing, and 4xx joins Failed. A test against the test FTP server should pin both cases down. A 550 on listing should give FolderMissing, and a 450 or 421 should give Failed, with a line written to the console.